Two tests in the test suite are wrong. The layout test demands that the main update window sit at its exact design geometry. Now that the window is centred on the screen, that check fails. The fixture that stamps the executable with a fixed 2014 modification time does not reliably keep that date. These tests need to pass again and still check what matters: the window's size and centring, and the executable's recorded date.

The layout test runs once for every control. It finds the widget by object name, treating "frmupdate" as the form itself, and compares `geometry()` with the expected rectangle. For child controls that is still right. The top-level window, though, is now placed at the centre of the available screen area, so its position depends on the display and an exact rectangle can't match. For a widget where `isWindow()` is true, I'll compare only the size. I'll check position by measuring the Manhattan distance between the window's geometry centre and the centre of `QGuiApplication::primaryScreen()->availableGeometry()`. I'll allow 2 pixels, because integer halving of odd dimensions can shift the centre by one on each axis. Pinning the window to a fixed point was the alternative, but that would defeat the centring, so I'm not doing it.

The fixture writes "binario" and then calls `setFileTime` while the file is still open for writing. The data probably gets flushed on close, which would stamp the modification time again and wipe out the 2014 date. So I'll close the file after writing, reopen it read-only, and set the time there. I'll also assert that `setFileTime` succeeds, because a silent failure here would only show up later as a confusing date mismatch. Other test files are getting Qt message labelling and new step output, but nothing in this file depends on that.